The Linux application shell is tangled into the platform folder. The run loop, the termination-signal handling and the D-Bus application object all sit under platform/linux. The shell needs its own home so it can grow a menu bar interface without living among platform adapters. Behaviour should not change.

Today main dispatches the application role to LinuxApplication::run, declared in platform/linux/application_linux.h. That file runs a headless QCoreApplication. It installs an anonymous-namespace pipe plus QSocketNotifier so that SIGTERM, SIGINT and SIGHUP quit on the main thread. It also builds the ApplicationObject from application_object_linux.h. I am moving this into a shell area: ApplicationShell::run, with shell/application_object. The signal pipe becomes its own TerminationSignals unit, so the run function only wires things together. In main the change is just the include and the call; the arguments (argc, argv, system.platform()) stay the same. I move the code rather than wrapping it, so there are no two names for one entry point.

The build files still need a look so they pick up the new sources and the generated application_adaptor. The ApplicationObject test no longer belongs with the bus-services test. runClient moves into the shared dbusmock helper, so the relocated test can still drive gdbus Open, Activate and ActivateAction. The owner-quit test should still see exit code 15 on SIGTERM.